When a file is saved atomically, its temporary copy is created with the default permissions (0666 less the umask). It only gets the target's permissions after all the new content is written. During that time, people whom the target keeps out can read the new content. A caller also has no way to ask for specific permissions on a new file. Commit renames whatever stands under the temp name, even a link someone put there. Saved content should carry its final permissions from the start. Callers should be able to choose those permissions. Only the file actually written should ever replace the target.

Today `PendingFile` creates "<target>.saving" through `TempFile::Create`. That opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides what the file gets. The content is then written in full, and only afterwards does the code stat the destination and `fchmod` the temp file to the old file's bits. A target kept at 0600 under a 022 umask therefore has a 0644 copy of its new content on disk while the bytes go in. There is also no way for a caller to say that a brand-new file must be 0600. In `Commit`, the code calls `rename` on whatever is at the saving path at that moment.

I want the mode settled before the file exists. A caller can pass an optional `FileMode` through both `WriteFileAtomically` overloads and both `PendingFile` constructors, defaulting to none. If none is given and the destination exists, I take its `st_mode & 07777` up front. If there is still none, the usual 0666 less the umask applies as before. `Create` opens with `mode & 0777`, so the open never grants more than asked. It then calls `fchmod` with the full `& 07777` before any byte is written. I need that second call because the umask can narrow the open's mode, and a caller asking for 0640 under 077 must get 0640. The setuid, setgid and sticky bits are also not something to hand to `open`. The old `fchmod` after writing goes away.

Right after creating the file, I `fstat` the descriptor and record its mode, device and inode. The mode becomes visible through a new `Mode()` accessor, so a caller can learn what the file really got, which matters when the umask chose it. Device and inode identify the file I wrote. In `Commit`, I `lstat` the saving path and refuse unless it is a regular file with the same device and inode. The failure names the temp path, so the user can see what was swapped. `lstat` rather than `stat` is the point: a link planted there must not be followed and then accepted. The header comment records that such a replaced temp file never takes the target's place.

Two helpers go into the same header because the story database rotation needs them. `LinkInPlaceDurably` makes a hard link beside the destination ("<link>.saving") and renames it over the destination, so the destination is never briefly missing. It fails without changes where the file system keeps a file to one name. `ReadRegularFileBytes` reads a path only if that name itself is a regular file: it does not follow a link, and it does not read a folder, a device or a pipe. The rotation code is being reorganised around a `RotationNames` list, where ".bak" gets the database's own file. Probably it uses these instead of the old renames and `fs::exists` checks, but I still need to go over how it falls back where hard links are not possible.

The `<sys/types.h>` include is needed for `mode_t`, `dev_t` and `ino_t` in the header. Every existing caller keeps compiling unchanged thanks to the defaults, but each call site is worth a look to see whether it should now pass an explicit mode.

For tests, I want a table that runs across umasks and existing or given modes. It covers 0600 kept under 022, 0644 kept under 077, a given 0600 for a new file, a given 0640 overriding an existing 0600 under 077, and the plain 0644 default. A content callback reads the temp file's mode at the first byte, and the test compares it and the final target's mode to the expected one. A second test swaps the prepared temp file for a symlink before `Commit`. It expects failure, an error naming the temp path, a target that is not a link and still reads "old", and the link's target untouched. A third test checks that a regular file is read while a link or a FIFO is refused.